The three state fields at the top of the run overview (the link, the run state and the data file) are line edits, yet their object names end in "Lbl", as if they were labels. Tests and anything else that looks these widgets up by name read misleadingly. They should be found under names that say what they hold: linkStateText, runStateText and loggingText. The form's tests must find them under those names, and the checks must stay the same: link state and tool tip, colours, logging text and run state.

RunOverview builds its state row through addValue, which makes a QLineEdit and gives it the object name passed in. Today those names are "LinkStateLbl", "RunStateLbl" and "LoggingLbl", and the members holding the pointers have the same names. The suffix suggests a QLabel, and the capitalisation differs from the other lower-camel members in the class, such as linesShown and readingColours. I am renaming the members to linkStateText, runStateText and loggingText, and the object names given to addValue change with them. In the same pass, CycleProgress, CyclesLbl, RateLbl, RunTimeLbl and TimeToLimitLbl become lower-camel members.

This test file finds those widgets only by object name, through rig.text, rig.colour and findChild. Once the overview registers the new names, every lookup of "LinkStateLbl", "RunStateLbl" or "LoggingLbl" finds nothing. The link-loss test, the refusal test, loggingAndLimits and the run-end test all use these names, so each of them has to switch to the new ones. Nothing else in what they check changes. The Connected pattern, the "Link lost at" time pattern, the "Not logging" text, the "run.txt: 1 line, last at" pattern, the Alarm, Stale and LimitEnd colours and the tool tip suffix naming Comm 1 all stay as they are.

I could keep the old object names and rename only the C++ members, which would leave this file alone. But the object name is the name a test reads, so "Lbl" on a line edit would stay exactly where it misleads. The rename is only worth doing if the object names change too. I am not touching the button's object name: exportRunButton becomes lower-camel as a member, but it keeps setObjectName("ExportRunButton") because "Button" already describes it. CycleProgress likewise keeps "CycleProgress" as its object name. So in this file only the three state fields need new strings.

Two places need particular care. Twice the tests call findChild<QWidget *>("LinkStateLbl") and use the result straight away to read the tool tip. If I miss either call, findChild returns null, and the test crashes instead of failing with a message. The rig.text and rig.colour helpers probably also find the widget by name, so a stale name there would at best fail without saying why. I am replacing every occurrence, including the QVERIFY2 messages, which print the field's text when the pattern does not match.

Other names in this file stay: "DownMaxRBox", "DownLastRBox", "UpLastContactTime", "cycleCountBox", "sampleDateBox" and "DownMinRBox". I will leave them alone rather than widen the change. Other test files move in the same direction, for example the unit and seconds labels that were "CTypeLbl" and "TimeLbl", and "CurntReadingBox" in the piston dialog becoming "readingBox". Those belong to their own widgets and files. I still need to search the project for any stylesheet, settings or accessibility code that looks up the old strings, since a missed lookup by name would fail silently at run time.

The test behaviour itself stays the same. What the tests should pin down is that the field appears under its new name with the expected text and colour. For the link, that covers the grey and red on loss, the tool tip giving the port's reason, and the tool tip clearing once the link returns. For logging, that covers the colour before the first sample and the line count once a file is open. For the run state, that covers "Stopped" or "Running to limits" and the LimitEnd colour when a limit ends the run. If a name in the widget code and the test disagree, these tests fail, which is the check I want.